Edit text fields are not drawn at all. A movie that puts a text box on stage, such as a label, a score readout or a bordered input box, renders nothing where the field should be, and the object is counted as skipped. We want a field's initial text drawn in the glyphs of its embedded font, in the field's colour and layout. We also want its white background and black outline when the border flag is set. Static text already renders, so these fields standing out as blank areas is a visible gap in otherwise correct frames.

The character dispatch handles shapes, static text, sprites and the button up state. Every other kind, edit text included, falls through to the default branch. That branch bumps objectsSkipped and returns, and its FIXME names edit texts as not drawn yet. Nothing in the field ever reaches the painter, even though the field records bounds, font id, colour, border flag and initial text, and we already have fontFor and glyphFor for static text.

I'll add an EditText case that calls a new drawTextField. If a border is set, it fills the field's bounds in white and strokes a cosmetic one-pixel black rectangle around them. Both colours go through the colour transform so tinting applies. Laying out lines, wrapping, alignment, HTML and password masking is its own job, so that belongs in a separate TextLayout unit, and the draw code just paints the placed glyphs. Each glyph is scaled by the layout's scale and translated to its x and y, then filled with fillSolid in the text colour, which defaults to opaque black.

When the font is missing or has no glyphs, the function returns whether the initial text is empty. An empty field with only a border still counts as drawn, while text we cannot show counts as skipped. Glyphs absent from the font are simply passed over.

Some gaps remain and get their own FIXME: script-set text, device fonts, and clipping to the bounds. The test should define a small DefineFont2 with A, I and O. It should cover a bordered single-line field, an HTML multiline word-wrapped field with an alignment set and an entity, and a password field. The font has no '*' glyph, so the password field should show only its border. All three go against a reference image.